The tqhost tool's --host-version option takes any text and hands it to the plug-in unchanged. Values such as "5.5.2" or "v552" are passed along, and the plug-in then misreads them without saying anything. The option should reject anything that isn't a plain decimal number and say why. The usage text should also explain how the number is encoded, for example that 409 means 4.0.9.

At present parseArguments takes whatever follows --host-version and stores it in args.hostVersion as a string. The only check is that a value is present. The usage line only says the default is 552, so someone who wants 4.0.9 is likely to type "4.0.9". As I understand it, the plug-in reads the version as a plain decimal number, so a dotted triple or a prefix like "v" is taken the wrong way and nothing reports it. The fix is to check the value while the arguments are parsed, print a message that names the bad value and gives an example ("409 means 4.0.9"), and return false the same way the other bad-argument paths do. I'll also update the usage text to show the encoding.

I'll keep the value as a string and check it with a small scan: digits, at most one '.', and at least one digit. I'm not converting it with something like stoi, because stoi would accept "4.0.9" by stopping at the first dot and ignore leading whitespace. A scan matches what the plug-in reads. Under this rule "552" and "5.5" pass, "." and "" fail because there is no digit, and "4.0.9" fails on the second point. Tests should cover each of these, plus a sign or a letter, and check that the error text names the bad value.